The same small adapter that streams a terminal file fetch into a safe file writer is written out separately in several places: the explorer download path, TransferProcedures::FetchExact, the resident collector and the data receive. The busy-window guard is also private to one file. There should be one shared definition of each, so every fetch behaves the same way and new commands, such as a font download, can reuse them.

In this file, download still opens a SafeFileWriter on a temporary path, wraps it in a WriterSink and hands that to the link. WriterSink reaches it through explorer/TransferParts.h. The resident collector and DataReceive each define their own identical WriterSink in an anonymous namespace. BusyWindow likewise lives in one file's anonymous namespace, which blocks reuse by UpdateCommands. I am moving the sink into the transfer engine header as SafeFileSink, next to the other FileSink implementations. That header now includes base/SafeFile.h. BusyWindow moves into the session header. Here I switch the includes to link/TransferEngine.h and session/Session.h and use SafeFileSink.

The behaviour has to stay exactly the same. Begin ignores the size and succeeds only while the writer is open. Write passes the bytes straight through. Committing or discarding stays with the caller. I still need to check whether anything else depends on TransferParts.h before dropping it. A test should check that a sink on an unopened writer refuses Begin, and that a fetch into an opened writer leaves the destination untouched until commit.